IF and IFNEW in templates do nothing today. Their argument text is read, but no condition is evaluated and no nesting level is opened. ELSE IF and ELSE IFNEW are not recognised, and nothing remembers values for IFNEW. Templates that use conditional sections therefore emit every branch. Conditional text should work as documented, with up to 64 nested levels, correct ELSE/ENDIF matching, and "has this value changed" tests for IFNEW.

Right now the if-stack header holds only the state: depth, plus the per-level enabled and else_if arrays sized by kIfLevels (64). It offers level_enabled, close_levels_above and close_if_level. handle_if reads the argument and throws it away. handle_else flips the current level inline. handle_endif closes levels, but nothing ever opens them. So I need an opener, open_if_level. It takes an else_if flag and a test callback, so that a plain condition and IFNEW can share one path: the level is enabled only when the test holds and the level below is enabled. Passing a function pointer avoids two near-identical openers. Past the 64th level I will not open a level. Instead I report "Too many nested IF statements" and count the excess, so the matching ENDIFs still pair up and do not pop real levels.

ELSE moves into switch_if_level, and EXIT gets close_all_if_levels. The handler then checks whether ELSE is followed by IF or IFNEW and opens an else-if level. ENDIF's existing cleanup of stacked else-if levels then unwinds it. IFNEW needs memory: a fixed table of 16 entries, each a name and a 256-byte last value. test_if_new returns whether the value differs from the one stored at the last test of the same name. Edge cases worth testing: the first IFNEW of a name, a full table, a value longer than 256 bytes, overflow past 64 levels followed by balanced ENDIFs, a failed condition evaluating as false with its error reported, and ELSE without "-->" still reporting the missing terminator.